The subroutine record and the per-run state still use type and field names with a T prefix and capitalized members (TSub, OffX, SubName, TRunState, NcFileName). These clash with the project's own naming style. Users of the code want names that read consistently with everything else.

Today the subroutine definition is a struct named TSub, with the members SubName, OffX and OffY. SubTable stores it and hands it out through Find and Entry. CompensateCalls reads the offsets from it. The run state is TRunState, with NcFileName, Settings, TestMode, Lines and SubCount. Everything else in the code uses snake_case members and plain type names, so these stand out. The fix is a pure rename: Subroutine with name, offset_x and offset_y, and RunState with nc_file_name, settings, test_mode, lines and sub_count. The struct also gets a one-line comment saying what it holds.

I don't want a type alias for the old names. That would keep both spellings alive. Behaviour must not change: first definition wins, and lookup ignores case. Every use has to follow the rename, including the header declarations, RunSteps, both RunTool overloads and the tests. The SubTable test should keep checking offset_x and name through Find and Entry, with the same expected values as before.